Function and method names in the file-durability code, and across the project, use PascalCase (Create, Write, Finish, ReplaceFile, Acquire and so on), which does not match the lowerCamelCase style the rest of the codebase probably follows. On Windows the PascalCase name ReplaceFile also collides with a windows.h macro, so it only works because of an #undef in one file. Any other file that includes windows.h can silently turn that name into something else. I want every function and method renamed to lowerCamelCase with no change in behaviour, so that the naming is consistent and the macro workaround can go.

This file holds the buffered durable-write helper and the lock helper. DurableFile has Create, TakeAccessOf, Write, CopyFrom, Flush, Finish and Discard. There is a free ReplaceFile that uses MoveFileExA on Windows. FileLock has Acquire and Release. The anonymous-namespace wrappers (OpenForReading, ReadSome, OpenForWriting, WriteSome, SyncFile, CloseFile) hide the _open/_read/_commit versus open/read/fsync split. Every one of these names is PascalCase. Data members are already camelCase with a trailing underscore, and locals and parameters are camelCase, so only the function names are out of line.

The Windows branch has a real cost beyond style. windows.h defines ReplaceFile as a macro that expands to the A or W variant. That is why this file undefines it right after the include, with a comment noting that ours is pw::ReplaceFile. The #undef only protects this translation unit. Any other file that includes windows.h before the header declaring our function would see the name rewritten in both the declaration and its calls, and would then disagree with the definition here at link time. Win32 API macros are almost all PascalCase, so a lowerCamelCase replaceFile cannot collide with them, and the #undef and its comment can simply be deleted. Keeping the #undef and renaming only that one function would leave the codebase half-converted. Adding more #undefs elsewhere would spread the fragility. A blanket rename fixes both problems.

The rename is purely mechanical. Bodies, control flow, buffer handling against kBufferSize, the EINTR retries, the order of sync and close in finish, and the polling in acquire all stay exactly as they are. The only edits inside bodies are the calls that follow the new names. Examples are write calling flush when the buffer would overflow, copyFrom calling flush per chunk, the destructors calling closeFile and release, and acquire calling release first. I also need to avoid partial renames in code under a platform guard. Both the _WIN32 and POSIX branches of the wrappers and of FileLock::acquire/release need the same new names, or one platform stops compiling.

Other places have to move together. The header declaring DurableFile, FileLock and replaceFile needs matching declarations. Callers need updating too: the line writer that calls file_.write, the data-folder code that calls create, write and finish, and whatever performs the final rename and takes the lock. The related helpers get the same treatment: storableValue, flattenLineBreaks, scan::elementValue, xdgDataHome and programDataFolder. The IDataFileFolders interface and every override, such as exists and copyNew, must be renamed in step, because a stale override would stop overriding instead of failing loudly unless override is spelled everywhere. Tests and mocks that implement or call these also need a look.

One edge case is that nothing should shadow a standard or POSIX name in an awkward way. A member named write or flush is fine inside the class. The file-scope helpers are named readSome, writeSome and closeFile rather than read, write or close, so their calls cannot clash with ::read or ::write. The existing global qualification stays, so the POSIX calls still resolve as before.

Tests should show that behaviour is unchanged. One should create a file, write past the buffer size, finish, and check the contents. Another should copy a known length from another file. Another should replace a target atomically and confirm it holds the new bytes. For the lock, acquiring twice with a short wait should fail, and it should succeed after a release. A Windows build that includes windows.h before our header should compile and link, which shows the macro clash is gone.